When the last position of a GET field is typed, the cursor should be treated as standing just past the end of the field. Today the editor stays on that last position: another text key silently overwrites the last character, and Backspace erases the character before it instead of the one just typed. In a number field, the decimal point should still be accepted at that point. Separately, when a hot key or a field's valid-condition changes the variables behind other fields of the same READ, those fields keep showing their old values until they are revisited. They should show the new values at once.

In FieldEditor::key, a text key writes the character, renders the separators and asks next_slot(pos_, 1) for the following position. When that returns a negative value, the key reports Typed::kFilled, but pos_ stays on the last slot, and nothing records that the slot has already been typed. So the next text key overwrites that character. Backspace computes next_slot(pos_, -1) and erases the slot before it, which leaves the character the user just typed untouched. The editor has no notion of the cursor being past the end of the field.

I want to add a member, full_, that is set whenever that final next_slot fails. It is cleared by load(), and it is consumed with std::exchange at the start of every key() call that gets past the pos_ and buffer check, so any key other than the cases below drops the state. If the field was full and a text key arrives, I keep it full and return kFilled without touching the buffer. The exception is ',' or '.' in a Kind::kNumber field, which still has to reach the decimal-point handling. If Backspace arrives while full, it erases at pos_ itself rather than stepping back first. An alternative would be to move pos_ to a sentinel value one past the last slot. But pos_ < 0 already means "ignore everything", and every movement, drawing and clear path assumes pos_ is a real slot, so a separate flag is far less invasive.

In READ, a hot key can assign to any variable, and so can a valid-condition evaluated by ed.commit(). Currently only the current editor is reloaded, and only after a hot key. I want a small helper that reloads and redraws, as inactive, every editor except cur. I'll call it after run_hot_key succeeds and after a successful commit, before deciding whether to leave. Reloading the other editors should be harmless, because they hold no uncommitted edits once focus has left them. It does reset their pos_, offset_ and edited_, which should match what entering the field again expects anyway.

Tests should cover several cases. After the last slot is typed, a further character is rejected and the buffer is unchanged. Backspace then removes that last character and leaves the cursor on it. A number field accepts the decimal point after its integer part is full. A hot key or valid-condition that changes another field's variable makes that field redraw with the new value. I still need to check how READ reacts to kFilled, probably by advancing, and confirm that the full state matters in the cases where focus stays in the field.